Several single-statement if, while and for bodies in the project are written without braces. That goes against the house style and leaves room for the classic slip where a second line added later seems to belong to the body but does not. The copy-job test file is one of these, along with others. Every such body should be braced consistently, with no change in behaviour.

In this copy-job test file there are four unbraced single-statement bodies. One is the `if (onBar)` guard in `OnProgressBar`. Another is the sleep loop in `RunToEnd` that polls `job.IsRunning()`. A third is the loop in `Objects` that pushes `fat.Entry(path)` for each path. The last is the `if (position > 0)` inside the lambda that calls `job.RequestStop()`. Each works as intended today. The risk is only in later edits: adding a logging line to the polling loop, for example, would quietly turn it into a busy wait with the sleep outside the loop. I am wrapping each body in braces and leaving the statements alone. I'm not restructuring anything, such as folding the loop into an algorithm, because the aim is a style-only pass that any reviewer can check at a glance.

The same sweep reaches the other tests, the navigation provider, the fake progress job and the name-sanitising helpers. In the navigation test I am also renaming `owned_ticker` to `ownedTicker` to match camelCase members. Nothing new needs testing. The existing copy tests, including the stop-after-first-chunk case that depends on the `position > 0` check, should pass unchanged, and that pins down that behaviour is unchanged.